Preparing a grammar for its first locate run costs too much before any text is read. Each stage that needs something from the tags makes its own pass over them. Every table also keeps a full copy of the classified tags, even though most runs never read that copy. Grammars with many tags pay for this on every new table. The first run should start noticeably faster and produce exactly the same matches. That includes the case where a single-word pattern, plain or negated, is a code in one dictionary and a lemma in another.

Today the setup walks a grammar's tags several times. `TagTables::key_tags(const Fst2*)` makes its own pass, using `reads_tokens_or_codes`, to find the spaces and bracketed inputs that make up a classification key. `classify_tags` then walks the same tags again. On the preparation side, `has_no_filters` makes one pass to check for filters, and a second loop builds the literal patterns. `TagTable` also holds a `std::vector<TagInfo> tags` for every table, and `Literals::index_forms` has to scan `by_form` a second time just to count form lengths before it can fill `length_starts`.

I want key tags to be found while classifying, since `classify_tags` already looks at every input. So `classify_tags` takes an optional `std::vector<KeyTag>*` and appends the key tags it meets. `key_tags` becomes a template that takes a callable. The callable fills the list under `call_once`, so the caller decides which pass does the finding, and the separate walk goes away. A static `key_tag(input)` builds one entry from a lone space or a bracketed input, so both paths produce the same record. The list is cleared before `find` runs because a throwing `find` leaves the once flag unset and the next call retries. It must not start from a half-filled vector.

The per-table `tags` copy becomes `classified_tags()`, backed by a mutable vector and a `once_flag`. It is built only when a run first needs the classification as it was before list-accepting tags were marked in the shared states. That happens for a run with tag tokens, or one with no alphabet. I could have kept the eager copy and made it cheaper, but most runs never touch it, so building it on demand is simpler.

For the literal index, `add_form` pushes a form and counts its length at slot `size + 1`. That slot choice lets `index_forms` turn the counts into starts with a prefix sum rather than a second counting scan. `length_starts` starts with 32 slots and grows when a longer form arrives. An empty form lands at slot 1. `index_forms` still needs a look so that it treats the vector as counts, not as something to resize from scratch. The existing test that assigned `by_form` directly must now go through `add_form`. The filter check and the literal patterns share one pass. When filters are compiled into a copy, the patterns must be rebuilt from the copy's inputs.

The tests should pin down that forms are still indexed by form and by length, including a form longer than the preallocated counts. They should also check that the key still separates dictionaries where a single word is a code in one and a lemma in another, including the negated `<!N>` form. Finding key tags inside classification must not lose the negation handling.